The argument-binding helpers in this file are not formatted consistently with the rest of the codebase. The trailing comments on the `BinderSites` fields are padded to an odd column, and the `bind_or_report` signature wraps with continuation lines that neither line up with its opening parenthesis nor respect the line-length limit. The code should be reformatted to the project style, so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only change. `BinderSites` holds four ints (`count`, `missing`, `lookup`, `keywords`), and their trailing comments are padded wider than the longest field name needs. The formatter aligns trailing comments two spaces past the longest declaration, so I tighten the padding to match. The `bind_or_report` declaration, marked `[[gnu::always_inline]] inline` and `noexcept`, runs past the column limit on its first line. Its second line is indented by an amount that matches nothing. I rewrap the parameters so each continuation line starts under the first parameter, after the opening parenthesis.

I keep the parameter list, the attributes, the `noexcept` and the function body exactly as they are, because behaviour must not change. The switch over `bind`'s `BindFailure` result stays untouched. No test is needed beyond the existing suite passing and the formatter's check coming back clean. Other files may get the same treatment, but that still needs a look.